Every dialog's constructor repeats the same setup: object name, window title, and a 13-pixel Arial font. This includes Novo Inventário, Inventário, Verificar Estoque and Histórico de Movimentações. The copies can drift apart. The dialogs should share one place for that setup so they always look and behave alike.

Right now TFNovoInventario's constructor sets its object name to "FNovoInventario" and its title to "Novo Inventário". It then builds a QFont for Arial, sets the pixel size to 13 and applies it. TFInventario, TFVerificarEstoque and TFHistoricoMovimentacoes repeat these same five lines with only the name and caption changed. WidgetTools already holds shared widget helpers such as setEnabled, so I'm adding a small function there. It takes the window, the object name and the caption. I could have used a common QDialog base class, but that would change every class's inheritance just to save a few lines. A free helper keeps the constructors as they are.

The name parameter is a const char* converted with fromLatin1. That is fine because object names are plain ASCII. Captions stay QString so the accents survive. WidgetTools.cpp needs to include QFont, and each dialog file needs to include WidgetTools.h. Tests should check that each dialog still has the same objectName, window title and font, because other tests probably look up modal windows by those values.